The window's "open link list" command has no defined handling for a file that is not a usable links list. A FIFO can hold the open until a writer appears, and a plain text file is not a links list. Either kind should be refused with an error box that names the path and gives the reason. The loaded links, the typed base URL and the status panel must stay untouched, as the command-line tool already refuses such files.

The command-line side is gaining refusals for files that are not regular: a FIFO that would hold each command until a writer came, and a symlink to /dev/zero that never ends. Each is named as "<path>: Not a regular file" by list, convert and send, while extract names it as "Error opening the HTML source file '<path>': Not a regular file". The window's open command should behave the same way, and I am not sure the current open path checks the file kind before it reads. Opening a FIFO for reading probably blocks, so the check has to run on the path's metadata before any open, not after a read fails. A regular file that fails the list-format check should also be refused rather than half-loaded. I still need to look at what the reader does with 500 bytes of 'x'.

The test needs to pin down the exact box for each case: Error icon, title "Harvex2", the path followed by ": Not a regular file." or ": Not a Harvex links list.", and only an Ok button. After each refusal nothing may change. The link count stays 0, the base URL box keeps "typed", the state text stays "Welcome to Harvex", and no detail text is ever pushed. I create the FIFO with mkfifo in the temp folder, which means including sys/stat.h, and I run both cases in one loop so they are held to the same standard.